The JSON Feed reader accepts any JSON object as a feed. An API's error reply such as {"error":"rate limited"}, or an object with only a title, is taken as a valid empty feed. That hides the failure from the user. Only an object that names the JSON Feed version or lists items should count as a feed. Anything else should be reported as no feed. The tests should pin down which objects count.

Today the parser walks the document with simdjson. It fails on faults and on a root that is not an object, but an object with neither a version nor items still parses as an empty feed. The tests even say so: the "no items" case and the "items not an array" case both expect success. The fix needs to be in the feed-members side of the parser, probably in FeedMembers. When the items member is read, it should record whether the value really is an array. A check should then treat the object as a feed only when items is an array or the version text starts with the JSON Feed version prefix. A stricter rule, such as requiring both, would reject real feeds that omit the version. So either one alone is enough.

The edge cases follow from that rule. An empty items array is still a feed. Items present but not an array is no feed unless the version prefix is there. A version like "1.1" without the prefix is no feed. Items without a version yield their entries.

The deep-nesting fault tests build objects with a title and no items, so they would now fail for the wrong reason. I will give them an empty items array, which keeps them testing depth alone. The document-size check also looks like it is moving out of this reader toward recognition and the shared bound. That needs a look in the base parser tests.